A document whose box holds a huge text at the largest font size (for example, a cause title or text box with well over a million lines, or a single line of millions of characters) currently makes measuring and drawing do enormous work. The resulting sizes overflow the integer range, so the box gets nonsense dimensions, and saving and reading back can fail or raise messages. Measured box sizes should stay within the allowed range of sizes. Opening, drawing and Save As of such a document should work without messages, and lines that could never show should not cost time or memory.

Today `layOut` and `breakParagraph` lay out every paragraph of a text in full, and `lineCount` always counts every line. `textHeight` multiplies that count by the line height, so a text of about 1.8 million lines at a line height over a thousand units gives a height far beyond what an int can hold. The caller in the box-text code then casts the ceiling straight to int. `drawText` also lays out the whole text before painting, even though no box is taller than `ValueRanges::kSize.high`, so nearly all of those lines can never be seen. For width, `textWidth` hands each line whole to `horizontalAdvance`. A line of millions of characters gets shaped at once and holds every glyph in memory, only to produce a width that also overflows.

The bound belongs inside the measuring itself, not only in a clamp afterwards, because a clamp alone still pays the full layout cost. I add a `mostHeight` parameter to `lineCount`, `textHeight` and `drawText`. I turn it into a line count from the font's line height: the lines that start above the bound, plus one more, so the counted height reaches past the bound and a later clamp brings it to exactly the largest size. When no bound is given, every line counts. `breakParagraph` and `layOut` then stop as soon as they hold that many lines, checking both before starting a paragraph and after each line they append. The layout cache key has to include the line limit too. Otherwise a truncated layout could be handed to a caller that asked for all lines, or the reverse.

For the path where short texts with several paragraphs, or any short text off the drawing thread, are counted through `LineCounts`, I just take the minimum of the full count and the limit. Those texts are at most `kWholeLayoutSize` long, so counting them whole is cheap, and threading the limit through the per-paragraph cache would complicate that cache for little gain. The internal `LineCounts` call into `breakParagraph` passes the all-lines value so its cached counts stay complete.

For width, I add a `lineWidth` helper that measures long lines in parts. Each part ends just after a blank if there is one in the last quarter of the part, so it is measured roughly as it sits within the line. Otherwise the cut steps back by one if it would split a surrogate pair. Measuring stops once the running width passes the largest size, since nothing beyond that matters. I also add `partThatCanShow`, which trims a text to what a given width could plausibly display. It keeps at least a fixed minimum, never splits a surrogate pair, and clamps the width to the size range first, so a negative or huge width cannot misbehave.

Edge cases: a font with zero line height must not divide by zero. A negative bound counts as zero. An unbounded or NaN bound must mean "all lines", which is why the test is written as `!(mostHeight < kUnbounded)`. The fit is capped before the cast so it cannot overflow `qsizetype`. Callers elsewhere still need work: the box-text measurement should pass the largest size and clamp its result into the range. The drawing code should pass the same bound to `drawText` and `textHeight`.

A test should build a cause with a very tall wrapped title, a text box of many lines, and a text box of one enormous line, all at the largest font. It should open the document, check that each box's width and height lie within the size range, grab the window, and then Save As and read the file back with no messages.